The host-record writer only knows IPv4. Every record it produces says type 2 with length 4 and holds 4-byte addresses. That leaves no way to hand a caller a record for a look-up that returns both families. Such a record should carry type 23 (Winsock's IPv6 number) and a length of 16, with each address 16 bytes long, and IPv4 results given as IPv4-mapped addresses. Programs that ask for addresses of both families need a HOSTENT laid out the way Winsock lays it out. Existing IPv4 records must come out exactly as they do today.

Today hostRecordSize and writeHostRecord both assume 4-byte addresses. The size adds one pointer per address plus a null slot, then adds addresses.size() * 4 bytes of address data. The writer sets addressType to kAfInet and addressLength to 4, and copies 4 bytes per entry from host.addresses. HostData is getting an addressType field, default kAfInet, and a wideAddresses vector of 16-byte arrays. The new resolver for both families fills wideAddresses, sets the type to kAfInet6, and maps IPv4 results to ::ffff:a.b.c.d. The record writer has to honour that.

I want the layout logic to stay as one code path. So I'll add three small helpers: isWide checks addressType against kAfInet6, addressCount picks whichever vector applies, and addressLength gives 16 or 4. Both the size calculation and the writer will use them, which keeps the two in step. If they disagreed, the size check would pass while the writer ran past the buffer. I could write a separate wide writer, but it would duplicate the pointer-and-string layout and the two would drift apart. The address loop becomes index-based so it can pick the source array per record. It still puts each address's pointer into the list and ends the list with a null.

There are edge cases. A wide record must ignore host.addresses completely, even if it is filled in. Any addressType other than kAfInet6 must behave exactly as before. Strings still come after the address block, so their offset moves when the address width grows. The addressType and addressLength fields are int16_t, so I'll cast to them explicitly. Alignment also needs a look. After an odd number of 4-byte addresses the strings just follow, and 16-byte blocks keep the same pattern, so nothing new appears there.

The test should build a wide record with one native IPv6 address and one IPv4-mapped address, and also fill the 4-byte list with something that must not appear. It should check that the returned size equals hostRecordSize, that the type is 23 and the length 16, and that each listed address lies inside the used bytes and matches its 16 source bytes. It should also check that the list ends with a null and that the name survives.